A caller that knows a company's list id in a keyword cannot currently ask a store where that row sits in a sort order. It has to scan with a cursor to find it. Both the SQLite and PostgreSQL stores should answer this directly, so paging can resume from a known row. Reader openers should also accept a give-up check, so a slow connect can be abandoned.

Right now the only way to get a row's sort key in the SQLite store is TSQLiteCompanyCursor::Key, and that only reads the current row of an open cursor. The store backend interface is gaining a per-row lookup, so TSQLiteStore has to override it. I resolve the keyword through KeyId. When it comes back "0" the keyword has no rows, and I return false instead of querying, the same way OpenCompaniesAfter returns TNoCompanies for that case. Otherwise I delegate to a static cursor helper that selects ListID plus the order's column for one ListID and keyid. I am pulling the type check and byte-exact text copy out of Key into a shared ReadKey, so a NULL or wrongly typed value is rejected the same way in both places, and zero bytes survive. A missing row gives false. Any other step failure raises.

The source-opener signature now takes a give-up predicate, because TPgStore needs one for its connect. The SQLite opener accepts it and ignores it, since opening a local file never waits. Tests should cover these cases: the key of an existing row matches what a cursor reports for it, an unknown list id gives false, an unknown keyword gives false, and a NULL sort value gives false.